Converting a texture to a bitmap currently writes the output by having the kernel copy the pixel bytes straight from the input file behind the texture's header. This makes file writing much more complicated than it needs to be. It also adds a failure that users will find strange: a write can fail because "the file its bytes come from shrank meanwhile". And the output is compared and written from two separate reads of the input. I want to-bitmap to read the input once, hold the bitmap in memory, and write exactly those bytes, like every other output.

Right now a new file's content can be a head of bytes followed by a tail taken from an open regular file, from one offset to an end offset. `ShouldWrite` and `FileBatch::Add` both accept this content. Writing it goes through `copy_file_range` where the kernel allows it and through a buffer where it does not. `ReadTail` throws EIO when the source ends early. The convert command's to-bitmap branch opens the texture for copying when it can and falls back to `ToBitmap` otherwise. It then checks whether the existing output already holds that content, and only later has the batch write it. So the input is read once for the check and again for the write. If the input changes in between, the check and the write disagree, or the write fails partway through.

I will make `ShouldWrite` and `Add` take `const Bytes&` again and drop the content struct. That also lets the header stop needing `<cstdint>`. Teaching the tail path to snapshot the input would keep all the complexity for a small gain. A bitmap is already bounded by the read limits, so holding it in memory is acceptable. The helpers that read and copy tails go away. In the convert command only `ToBitmap` remains, and the `Note` helper has a single caller left, so I can inline it there.

The temporary file was created with its final mode at once, probably so that a file filled by the kernel never needed a second step. I will go back to creating it 0600, readable by the user alone until it is finished. I still need to check that the final mode from `NewFileMode` (or the old file's mode) is applied before `PutInPlace`, and that this happens on the `mkostemp` fallback too. `OpenForReading` was probably only exported for the texture opener. It can return to the anonymous namespace, and the header no longer needs `FileHandle.h` or the forward-declared `stat`. The code that opened textures for copying probably has to go as well, and needs a look.

Tests should pin down several cases. A to-bitmap output matches `ToBitmap`'s bytes exactly. Running again onto the same output leaves it alone. A differing output is refused without --overwrite. Pipe and device inputs still convert. The finished file carries the expected mode, not 0600.